The POP3 and socket tests check error results against bare numbers such as 10054, 10060 and 58. A reader cannot tell what a test expects without looking up Winsock or POP3 codes. The tests should state these expectations by name, so intent is clear and stays tied to the codes the code really returns.

In this file, the STLS capability test expects ReadCapabilities on a cut-off CommMemoryPort to return 10054u. That number is the Winsock "connection reset" code, but nothing in the test says so. The same kind of literal appears across the related tests: 10060, 10038 and 10061 for socket failures, 1223 for cancelled transfers, and 58, 12013 and 12015 for POP3 refusals. I am switching them all to named constants. For the socket codes I use platform::kWsaConnectionReset and its siblings from platform/Socket.h, because those names are probably what the port and socket code itself returns.

Here that means including platform/Socket.h and comparing against platform::kWsaConnectionReset. I also move the CommMemoryPort include below the pop3 one so the includes stay sorted. The test keeps checking the same outcome. The cut port still has to report a reset, not a dot-terminated list, and the endless listing past kPop3MaxCapabilities still has to fail.